When a text field holds malformed UTF-8, the conversion to code page 932 should replace each broken sequence with exactly one "?" and keep every following byte, including quotes. A bad sequence must never swallow a neighbouring character, because that could corrupt the quoting of CSV rows.

Pages get cut mid-character, and a review link can begin with the tail of a split character. I suspect the decoder in Utf8ToCp932 treats a bad lead byte or a cut sequence loosely. It may read the declared length and consume whatever follows, such as a closing quote. Or it may emit one "?" per stray byte. The rule I want is that one maximal bad run counts as one character. A sequence cut short stops at the first byte that is not a continuation byte and leaves that byte to be decoded next. A run of stray continuation bytes folds into a single "?". Overlong forms and encoded surrogates are rejected whole.

The test should fix these cases. A three-byte character cut before a quote. Two stray continuation bytes before "x". An overlong "/". A surrogate. An invalid lead byte before a quote and a valid あ, which must still come out as its proper Shift JIS bytes. The CSV writer should then lose only one character of the affected field.